The private work-tracking struct inside TNetComponent is named WorkState. That breaks the project's convention that type names carry a T prefix, as TNetComponent and TWorkMode do. It should be renamed so it matches the other types and reads like them, with no change in behaviour.

TNetComponent keeps two work-state records in FWork, one for reads and one for writes. The private accessor Work picks slot 0 for wmRead and slot 1 otherwise. BeginWork, DoWork and EndWork each take a reference to the record through that accessor. BeginWork increments level, and when level becomes 1 it resets expected and position. DoWork returns if level is not positive, then advances position and fires OnWork. EndWork returns if level is not positive, then decrements it and fires OnWorkEnd when it reaches zero. The only problem is the name: WorkState is the odd one out among T-prefixed types like TNetComponent, TWorkMode and TNetStackRef.

I am renaming the struct to TWorkState. That means updating its declaration, the return type of Work, and the FWork array in the header, plus the three local references in the .cpp. I am not touching any logic. The struct is private, so outside code probably cannot name it, but I still need to search the project for any remaining uses. No new test is needed. Existing tests of level nesting and OnWork/OnWorkEnd firing should still pass, and a clean compile confirms nothing was missed.